The hook that checks whether a tag occurs too many times under one parent compares every child's full tag word. On records with many children this is slow. I want the check to run faster and give exactly the same results. A child that has no tag must be skipped.

Today countCheck walks the children of parent until left reaches zero. For each one it calls word_equal(node_tag(c), tag) and decrements left on a match, setting tooMany once left reaches zero. Almost all children carry a different tag, so most of that work is a full word comparison that fails early anyway. The function call is paid once per child. The function has already returned when tag[0] is '\0', so the first byte of tag is a real character and cannot end a word. A child tag whose first byte differs therefore can never compare equal. Testing that byte inline lets me skip most children cheaply, and word_equal stays the authority for the rest.

I read node_tag(c) once into a local. I skip the child if the result is null, because I'm not sure word_equal accepts a null pointer; that is probably worth checking. A test should cover several things. The count must still trip at allowed + 1 matches. Tags that share a first byte but differ later must not count. Children with a null tag must be ignored. The minimum of one for left must still hold.